When a try run reports what a list row would hold, each field appears only as a bare number such as 161 or 284. Operators and maintainers cannot tell what each field means. The report should say what each field carries, such as the program, X, or that the field is not used.

The row layout lives with buildListRow, which fills each field from the current item. The fields are known only by their numbers, like 161, 168 or 284. Anything that describes a row, probably the new try-run account, has nothing better than those numbers to print. I want one place that turns a field number into a short description. That place is this file, next to the code that builds the row, so anyone changing the layout sees the names beside it. A small switch with literal strings is enough. I don't want a table kept elsewhere that could drift from the row.

Some numbers share a meaning. 282 and 223 are "reserved (a space)", and 281, 285, 280, 283, 277, 278 and 279 are all "not used". The mirror field's description needs to say it is 1 for an even field number. For a number the row does not have, the function should return the number itself as text rather than an empty string, so a report never loses the field. The header needs the declaration with a short comment. A test should check each listed number's text exactly and confirm that an unknown number, for example 0, comes back as "0".